The prototypes manager builds no screens at all today, so none of the sheep prototypes (two-player, carry and spring) can be reached or played. The manager should offer those three prototype screens, so they can be tried out and iterated on.

At present, PrototypesManager::MakeScreens returns an empty ScreenList. Whatever iterates the prototypes therefore gets nothing to show, even though the sheep prototype screens probably exist as classes already. The manager just never builds them, so the fix belongs in MakeScreens. I'll include the headers for the two-player, carry and spring sheep screens and push a new instance of each into the list. Two-player goes first, then carry, then spring, since that order decides how they are presented or cycled.

The screens are raw pointers created with new. I still need to check who owns them: whoever consumes the ScreenList should delete them, or use them for the process lifetime. The constructors take no arguments, and I need to confirm they don't depend on the TUIO client being set up before MakeScreens runs. A test should pin down that MakeScreens returns exactly three non-null screens, in that order.